A PNG with alpha that declares a huge size but fails after a few rows still uses memory for the whole declared picture, because the decoded store is made opaque up front. A file that fails early should cost only its decoded rows, and rows it never reached should still come out opaque black.

Today MakeDecodedStore, when alpha is set, runs over the whole store from Bits() and writes kOpaque into every fourth byte starting at kAlphaByte. That write touches every page of the allocation before any row is decoded. A hostile header claiming kHostileSide squared therefore gets its full memory committed even when decoding fails at the third row. I want a store whose untouched rows stay untouched. I also want a way to make rows opaque starting at a given row, to use once a reader knows where it stopped.

So MakeDecodedStore gains an opaque flag and fills only when alpha and opaque are both set. The fill moves into MakeOpaqueFrom(picture, firstRow), which walks Row(y) from firstRow to Height(). Going row by row means the fill no longer assumes the store is one unpadded run of pixels. Every caller needs updating. Readers that decode progressively, probably PNG and WebP, should pass false and then call MakeOpaqueFrom from the first row they did not decode. This keeps an incomplete picture's missing rows at opaque black. Tests should check that a PNG alpha bomb failing at row three converts with exit code 1 and a small peak. They should also check that a truncated lossless WebP with alpha keeps its first row and ends with pixels of 0, 0, 0, 255.